The test helpers can only make pictures of a single flat colour. That is not enough for the viewer tests that are coming. They need to check that a large JPEG shown only in part shows the correct region of the picture, and then shows the rest once it is decoded. A plain fill looks the same everywhere, so the wrong region would pass. The helpers should accept an arbitrary picture, including as a JPEG with an Exif orientation, and existing callers should keep working.

Right now imageBytes builds a Format_RGB32 QImage of a given size and fills it with one colour. It writes the image through Qt's writers into a QBuffer at quality 90. jpegBytes calls imageBytes with "JPEG" and, when orientation is not 0, inserts an APP1 Exif segment after the first two bytes. Both helpers hard-wire the fill, so a caller cannot supply content with structure. The viewer test for partial decoding needs a grid of 50-pixel squares, each its own colour. It then compares what the picture box shows against the matching region of the fully decoded file, and a flat colour would make any offset look correct.

I'll split each helper in two. The core overload takes a const QImage& and does the writing, or the Exif insertion for JPEG. The existing size-and-colour overloads build the filled image and forward to it. This keeps every present call site unchanged, including the default "BMP" format and orientation 0. I prefer this to adding a pattern parameter to the helpers, because the grid is specific to one test and belongs there, in something like gridJpeg. Overload resolution is unambiguous: a QSize is not convertible to a QImage, so there is no clash between the two forms. Any test that uses a pattern should compare with a small tolerance rather than exact equality, because JPEG is lossy. The key check is that the visible region matches the whole image's copy of that region.